An injection rule currently accepts any header name and any secret value. A name that is not a valid HTTP header name, or a secret containing CR, LF or NUL, can end the header line early and garble the request sent upstream. Such rules should be rejected with a clear error when the rule is created.

Today `InjectRule::create` checks only the scheme. The host, secret, header name and port go straight into the rule, and the header line sent upstream is later built from the name and secret unchanged. I want to reject a bad name or secret where the rule is made, not when a request is already on the wire. For the name I use an allow-list: a non-empty run of HTTP token characters, meaning ASCII letters, digits and the fifteen symbols `!#$%&'*+-.^_`|~`. That rules out spaces, colons, control bytes and anything above 0x7F in one check. I write the ranges out by hand instead of using `std::isalnum`, so locale has no effect. The check belongs beside `equals_ignoring_ascii_case` in the string helpers, with a declaration in the header, because methods use the same character class.

A secret value can legitimately contain spaces and other bytes, so I refuse only CR, LF and NUL. The search set must be a string_view of length 3 so the NUL is included. Tests should show that each symbol, letter and digit is accepted, and that empty, space, colon, CR and high bytes are refused. They should also check that `create` returns each new error message.